The Regis control's property page carries its own copy of the plumbing every property page needs: keeping the page site, holding the selected objects, tracking the dirty flag and telling the site about changes, plus the loop that picks out the objects offering a given interface. Any further page would have to copy all of it again and keep the copies in step. The common page behaviour should live in one shared place in the COM support code, so a page only writes what is its own: page info, reading fields on Activate and writing them on Apply. The page must behave as it does now.

Today CPropPage implements the whole IPropertyPage surface itself. SetPageSite stores site_. SetObjects rejects a null array when count is above zero and copies the pointers into objects_. Deactivate does nothing. IsPageDirty answers S_OK or S_FALSE from dirty_. MarkDirty sets the flag and calls OnStatusChange with DIRTY and VALIDATE. Activate and Apply each repeat the same loop: skip null entries, QueryInterface each one for IRegisCtrl, and work on the ones that answer. None of this is specific to Regis, so I want to move it into a class template beside IPropertyPage in the control header. It will derive from com::Object<Derived, PageInterface>, keep the site, the objects and the flag private, and give derived pages protected MarkDirty, MarkClean and a templated ForEachObject<I>(f).

I prefer a callback-taking ForEachObject to a helper that returns a vector of ComPtr<I>. It builds no temporary list, it keeps the selection order, and it keeps objects_ private to the base. The header then only declares GetPageInfo, Activate, Apply and its edit methods. It includes com/control.h instead of comptr.h and object.h, and it drops <vector>. The control header needs comptr.h so the base can hold ComPtr members.

Activate keeps its rule that the last control wins: it walks the controls in order, overwrites branch_ only when get_Branch succeeds, and then clears the dirty flag. In Apply the first failing put_Branch HRESULT is still the one returned. The property-change notification, though, becomes its own pass over every object that offers IPropertyNotifySink. That changes two things, and I am doing both on purpose. An object that listens but is not an IRegisCtrl now gets the three OnChanged calls too. And every control is written before any sink hears of a change, where before each object was written and then notified in turn. I'll state this in a comment, and the callers of Apply still need a look in case any relied on the old order. EditAppName and the other edit methods keep calling MarkDirty, which now resolves to the base.

Tests should check the following. SetObjects(0, nullptr) succeeds, and a nonzero count with nullptr gives E_POINTER. Null entries and objects that are not controls are skipped. With two controls selected, Activate takes the fields of the last one and leaves IsPageDirty at S_FALSE. An edit makes the page dirty and reaches the site with DIRTY|VALIDATE. Apply returns the first put_Branch failure while still writing Vendor and AppName. Each sink receives Branch, Vendor and AppName once, and after Apply the page is clean.